kelvo-reduce can only develop or count a forecast's columns when the forecast and conditions are typed on the command line with --develop. A saved week's plan should be developable and countable directly, giving exactly the same output and file as --develop would for the same forecast and conditions.

Right now RunDevelopMode parses command.Forecast, turning a TForecastError into a "--develop: " usage error. It builds the conditions with ConditionsOf(command). Then, in the same body, it either prints the count when command.Count is set or writes the columns to command.Input. The forecast and conditions therefore come only from the command line. A plan mode that wants the same output would have to copy that writing logic, and the two copies could drift apart. The tests expect byte-identical files and the same "7 columns" line.

So I'll split the tail into WriteDevelopment. It takes an already parsed TForecast and a span of TCondition, so the plan's Conditions vector passes without copying. RunDevelopMode keeps its own parsing and usage errors, then delegates to it. The header now needs modes/conditions.h and modes/development.h for those types, plus <span>. The no-match exit code and TEngineError when the file cannot be written stay as they are. The plan mode, the TCommand fields and the "--count requires --develop or --plan" message change in other files. Tests should compare the output of --plan against --develop, both the count and the bytes of the written file.